The simulated board can't be reset the way a real host does it, by pulsing a serial modem line (DTR or RTS, possibly inverted). A user program that prints text is also not simulated. Tools that reset the board over its reset line, or that wait for a running program's output, can't be tested against the simulator. The board should honour a configured reset line, and it should be able to emit periodic program text once the user program starts.

Right now the bootloader model knows only an instantaneous `Reset(now)`. `UserProgramRunning` is a bool. It is true once `kRunUserProgram` arrives, or once the listen window has closed with no probe. Nothing records when the program started, so the server can't schedule output relative to that moment. Nothing models a chip held in reset either. I want a held state in which the chip answers nothing (`Handle` returns empty) and no program runs. Releasing it performs a full `Reset`, so only an assert-then-release pulse resets the board. A line held asserted just silences it.

To give the server a timeline, I'll replace the bool with a query that returns the program's start time as an optional. For the run command that is the time the command arrived, so I store it. For the timeout it is `resetTime_ + listenWindow_`. `UserProgramRunning` then becomes `has_value()`. The server maps the modem line through the inversion flag, ignores lines other than the configured reset line, and drops any partial frame while held. Its poll loop needs a timeout so it can talk.

Tests should cover pulses on the right line, a line held without release, the other line, inverted polarity, no configured reset line, and talk that stops after a reset.